Statements generated to post edits can give two parameters the same marker. A table with a column "wid" that is set and a column "id" compared in the WHERE gives both `:wid`, so the wrong value is bound. Letter case makes such clashes more likely. Separately, a column named after a reserved word, such as "order", goes into the SQL unbracketed and the statement fails. Every marker should be distinct, whatever the column names, and reserved words should be bracketed.

Today ColumnParamName returns Prefix plus the column's name when the name is plain. It adds an index and underscores only for names that are not plain. The SET clause has an empty prefix (`name=:name`) and the WHERE clause uses "w" (`id=:wid`). So a SET of column "wid" and a WHERE on "id" produce one marker. Because names probably compare without regard to case, "WID" and "wid" collide as well. I could detect clashes and rename only then, but checking across clauses and cases is fragile. Instead every marker will be the clause letter, the field's index, "_", and then the name with characters other than letters, digits and "_" turned to "_" and cut to 28. The letter and the digits run up to the first underscore, so the letter and the position alone tell names apart. Cutting the name can then never merge two markers. The index is the field's position, not a count within the clause: pay stays 4 even when the memo is skipped.

The statement builder must now pass a clause letter ("s" for SET, "w" for WHERE) and the field index. The post tests change to `:s1_name`, `:w0_id` and so on. QuotedPart needs a list of the server's reserved words, probably checked case-insensitively, so that `order` comes out as `[order]`. Tests should cover a "wid"/"id" pair, a reserved-word column, and long names that share a prefix.